Filings can carry a date before 1900 when a date field is zeroed or damaged, for example year 1. Such a date goes into the XML or export unnoticed. Writers should instead refuse it with an error that names the row, the field and the bad date. The day zero and null fields should keep their current handling as "no date".

Today the header only offers JeDenNula for the day zero and TextPoleBezDneNula. Most writers read the field's AsDateTime directly and pass it on. Some do that with no check at all: TZapisPole::Datum, the Datum helper, the JMHZ field mapping and zast_dat_nar. Others, like DatumCSSZ and SlozVetaE, filter only the day zero. A year-1 date from a zeroed record therefore lands in the filing as if it were valid. I want one shared check and not a separate test in each writer. So I declare JePlatneDatum for the value, and OverDatum, which raises "Řádek N: pole "X" obsahuje neplatné datum dd.mm.yyyy". It takes an optional row for writers that count rows themselves, as PovinneDatumCSSZ does, and otherwise falls back to the data set's current row. I also add DatumPole, which returns 0 for null or the day zero and otherwise checks before returning. That lets DatumCSSZ and SlozVetaE shrink to a single call.

The edge cases matter. Null and the day zero, 30.12.1899, fall before 1900 but must not raise, so OverDatum has to exclude them explicitly. Non-date fields must also pass untouched, because TZapisPrimo::TextPole calls OverDatum for every field. Tests should cover a few cases. A date before 1900 should raise with the passed row number when one is given and with RecNo otherwise. A null field and the day zero should return 0 from DatumPole, and 1.1.1900 itself should pass.